When a sweep, an ensemble or a scenario run saves the settings into its output folder, it copies the settings file byte for byte. A relative path inside it, such as `policy = mine.EMK`, then points at nothing once the copy is read from the run folder. Running again from a run folder's own settings.ini should read the same inputs as the first run did. The saved copy should therefore name every referenced file so that it resolves wherever the copy is read from. The built-in defaults case should keep working too.

Today `prepare_folder` in the sweep code removes the old outputs. It then either writes `default_settings_text()` when `opt.settings_path` is empty, or `fs::copy_file`s the user's file verbatim into sweep/settings.ini. The ensemble runner and `build_run` in the chain do the same thing. A verbatim copy keeps relative paths such as a policy profile, and those resolve against the settings file's own directory. From inside the run folder they then resolve against the wrong place. A byte copy can't fix that. The copy has to be produced from the parsed `SettingsFile`, with relative paths made absolute against the original's location.

So I'll write the copy through a shared `settings_copy(file)` in a new settings_copy.h. All three writers will use it instead of each branching on `settings_path`. Because the parsed file already covers the defaults case (it is parsed from `default_settings_text()`), the defaults branch disappears too. `prepare_folder` needs the `SettingsFile`, so it takes `c.file` from `read_and_check`. I write in binary mode so the bytes match what `settings_copy` produced on any platform. A failed write now reports "cannot write the file" against the destination, not a copy error against the source. For the chain, `ChainOptions` gains a `settings` string that the scenario command fills before `run_chain`. `settings_path` remains for reading the settings and for provenance in the results.

Edge cases: an already absolute path must come through unchanged. A second run from a run folder's own copy must reproduce it byte for byte, since the paths are absolute by then. The chain test should use a policy named relative to the settings file. It should check that the run folder's copy names the absolute profile path, and that rerunning from that copy succeeds and leaves it identical.